The pictures folder comes from the user-dirs.dirs names file under XDG_CONFIG_HOME, which is read only up to a size limit. Nothing pins where that limit falls. A file of 65535 bytes should still be honoured, and one of 65536 bytes should fall back to the default.

The environment test already checks app::SettingsPath and app::StateFolder against XDG variables, but it never checks how large a user-dirs.dirs file app::PicturesFolder will accept. The intended limit is 64 KiB less a byte. I still need to look at the reader to confirm whether an oversized file is refused outright or cut short. Either way, the expected result for the larger file is the default /h/Pictures rather than the entry's value. With a cut-short read, the last line could lose only its newline, so the outcome then depends on how the parser treats that.

I'll extend the existing test rather than write a new one, since it already saves and restores the environment and cleans up the folder. For sizes 65535 and 65536, I'll pad with a comment line so that XDG_PICTURES_DIR sits at the very end of the file. That puts the entry exactly at the boundary. I'll set HOME to /h and unset XDG_PICTURES_DIR so the expected paths stay fixed. Then I'll assert /h/Fotos below the limit and /h/Pictures at it.